When a character's chosen split cuts a component it contains differently from that component's own split, the decomposer can still rate the result High confidence. Characters such as 捶 and 锤, whose split ends on 二 while 垂 keeps its vertical in its last radical, show this. The shapes can favour such a split but cannot prove it, so it should never be rated High.

Today bestOf sets the confidence from the shapes and the margin. It is Low if the best candidate doesn't match, fails identOk or shapeOk. Otherwise it is the min of byShapes and withComponents, where withComponents is capped at Medium or worse. The best candidate carries a componentCost, which is probably positive when its split disagrees with a contained component's own split. The confidence step ignores that cost, so a split at odds with 垂 can come out High purely on shape evidence. The code of the whole character may still justify that split, so I don't want to reject it or raise its cost.

I cap the rating instead. After the confidence is computed, if best.componentCost > 0, I take the max with Medium. The enum runs from High to Low, so max moves the rating toward Low. That leaves Low alone and turns High into Medium. It also leaves splits that agree with the component untouched. For a test, I'll decompose 垂捶锤睡 smallest-first with hints. Any row whose panels contain 二 must not be High. A split that agrees with 垂 may still be High.